The checker frame mishandles numbers on systems with a non-English number format. Limits read from the settings file appear in the limit boxes exactly as the file holds them (for example "2.5" on a German system), and limits typed in the system's format are written back in that format. The file should keep a single form whatever the system. Before any capture, the value labels read "0.0000", which looks like a real measurement; they should stay empty until something has been measured. When a typed exposure is entered, the checker should also know which exposure is in force, as the binning frame does.

At present LoadTerms reads each Min and Max string and warns when IsLimitText rejects it. IsLimitText accepts an IsFloatText string that contains a digit. The string then goes into the boxes unchanged, and SaveTerms writes the box text back unchanged. The file form and the typed form are therefore one and the same, so a German user sees "2.5" and saves "2,5". The shared rules are moving IsLimitText onto DecimalNumberText, which reads a typed number in the system's format, and limiting it to what a float holds. Once that is in, a file value with a point could fail the box check on such a system. So I convert at the boundary. On load, IsLimitFileText drives the warning and LimitTextFromFile turns the text into the system's format. On save, LimitTextForFile turns the typed text back into the file's form. Text that is not a number passes through unchanged in both directions, so a bad entry is still warned about and is not silently lost. Converting at the boundary is better than loosening IsLimitText to accept both forms. It keeps RowPasses and the typed checks strictly in the system's format.

The value labels are created with "0.0000". ShownValueText and EvaluatedValueText now return an empty string when there is no item, so I create sVal empty to match. A zero would read as a measurement.

For the exposure box I pass TextInForce(cbChkExpTime) to EnterExposure, as the binning frame does. The rules probably use it to restore or compare against the current exposure when the typed one is rejected; I need to check that in EnterExposure.

Tests should cover these cases. "2.5" from the file shows as "2,5" under a German locale, and "2,5" typed there saves as "2.5". "1000" round-trips with no group separator. Text that is not a number survives both ways and triggers the warning. A lone separator is rejected. A value beyond the range a float holds fails IsLimitText.